Message boxes are sometimes narrower than their own title. When the message text and buttons are short, the window manager clips a long title such as "Vemra - error (209)" or shows it with an ellipsis, so the user cannot read it. Error boxes are also about to show the file name on its own line, which makes this more likely. Every message box should be at least wide enough to show its whole title next to the window icon and the title-bar buttons, whatever the platform's title-bar font.

In QtUiServices::messageBox, QMessageBox lays itself out from its icon, text and buttons. The window title plays no part in that size, so a short message under a long title gets a frame narrower than the title the window manager draws. The fix that seems obvious is setMinimumWidth on the box. QMessageBox is known to recompute its own size when shown, though, so a minimum set from outside probably won't hold. Working inside its layout is more reliable. When box.layout() is a QGridLayout, I add a zero-height spacer in a new row below the others, spanning every column. Its width becomes the minimum the layout must honour. With a vertical policy of Minimum and a height of 0, it should add no visible space. If the layout ever isn't a grid, the box keeps its present behaviour.

To get the width, I need an estimate of what the decoration takes. The window manager's font can't be known exactly. QApplication::font("QMdiSubWindowTitleBar") is the nearest thing Qt offers, and I make it bold and about ten percent larger so the estimate errs on the wide side. Beside the text sit the window icon, the close, maximise and minimise buttons, and some margins. I count these as six title-bar heights, using PM_TitleBarHeight but never less than 24 pixels, because some styles report a small or zero value. A font whose point size is not set (pointSizeF not above 0) skips the scaling. I put this in a free function, titleBarWidth, and declare it in the header so tests can compare against it.

Another change in the same batch adds the file path to error text. It makes no difference here, since only the title sets the extra width. A test should check that a box with short text and a long title is at least titleBarWidth(title) wide, and that a box whose text is already wider keeps its width.